The marker strip under the arrange window's ruler can only be drawn as a step inside the full part-area paint. It always reads the current marker list and uses the caller's width. Other code needs to redraw just that strip: after a marker edit, for example, or while the locators move. It also needs to pass in a marker list and to choose whether the locator lines (now, left, right) are drawn through the strip. When they are asked for, they must appear in exactly their columns within the strip and nowhere else, so that a strip-only redraw matches the full paint.

Today the strip is drawn by a helper in the anonymous namespace, DrawMarkerStrip(dc, w). ArrPaintPartArea calls it when v.MrkBar is set. It fills the band from kArrRulerHeight down to v.TopHeight with the 3D face colour and draws the bevel pens. It then collects markers from CurMrkList through MrkForEach and draws their names in ANSI_VAR_FONT. Nothing outside the file can reach it. The marker list is hard-wired, and the width is the paint's w argument. So redrawing only the strip from somewhere else is not possible.

I'll move the function out of the anonymous namespace and rename it ArrDrawMarkerStrip. It will take the marker list as a parameter and read the width from v.PartAreaWidth, not from the caller. That means a standalone caller doesn't have to know the client width. I still need to check that PartAreaWidth matches the w that ArrPaintPartArea is given, so the full paint doesn't change. I'll add a drawLocators flag. When it is set, the function inverts a one-pixel column from kArrRulerHeight to v.TopHeight for each of NowLoc, LeftLoc and RightLoc. It uses ArrLocatorBrush(k) with PATINVERT, the same mechanism the locator drawing further down probably uses. A locator is skipped if its brush is null (images not loaded) or if ArrPosVisible says its position is off screen. The anonymous namespace then opens after this function, so lastLocX and what follows stay private.

ArrPaintPartArea passes 0 for the flag. The locator lines are drawn across the strip together with the rest of the area below, and inverting here as well would XOR them away again. I'll leave a comment saying so. Because the lines are inverted, a caller that asks for them must not also have them drawn by the general locator pass over the same pixels. Also, lastLocX tracks the drawn column for later erasing, and this path doesn't update it. Callers that redraw only the strip need to keep that in mind. I'll check that the header declares the new signature.

The test loads the locator images and resets the view. It puts NowLoc inside the view and pushes LeftLoc and RightLoc far to the right, past the view. It then draws the strip twice, with the flag 0 and with 1, and compares every pixel. The two results should differ only in the now locator's column between kArrRulerHeight and v.TopHeight, with at least one differing pixel there. That pins down three things: the flag, the vertical extent, and the skipping of off-view locators.